The C++ sources and tests do not share one layout. Some files put the gtest include before the standard headers and others after them. Long calls and signatures wrap at a narrower width than the rest of the project, so the same kind of statement is broken across lines in one file and kept whole in another. Trailing comments in case tables are padded to different columns. The whole tree should follow one consistent style that the project's formatter produces and can check, so reviews stop carrying whitespace noise. Behaviour and test results must not change.

The replace_many test file has its own layout. It includes gtest first, then a blank line, then <string>. The options() helper and the EXPECT_EQ inside the case loop are wrapped onto two lines, and so is the five-pair replace_many call. The comments after the entries of the OnePairTable case table are padded out to one shared column. replace_pair and replace_many in the implementation wrap their parameter lists early, as does RegexMatcher::execute, and the fuzz harness wraps its assignments early. The other test files put gtest before the standard headers too. Nothing is broken, but hand wrapping has drifted, and every edit risks a reformat fight.

I want the layout to come from the formatter, not from people. That means a wider line limit, standard headers grouped before third-party ones like gtest, and trailing comments aligned only as the tool aligns them. I could hand-fix the few worst spots, but that just moves the drift. Running the formatter over the tree once, and committing to its output, is what makes the result checkable later. The cost is one large whitespace-only change touching many files at once, which is why it should contain nothing else.

For this file, that means moving <gtest/gtest.h> below <string>, joining the options() signature onto one line, and joining the loop's EXPECT_EQ with its streamed message. The "12345" call collapses too. The trailing comments in the case table get realigned. Because the formatter aligns only runs of consecutive commented lines, entries whose comment stands alone end up with a single pair of spaces before the comment. Other runs share a column only among themselves. That looks uneven, but it is the tool's rule and I will leave it.

The edge cases are string literals. The entry built from "a\0a"s must stay one token, or the case loses its meaning. Elsewhere the formatter splits adjacent literals such as "%4\0" "1"s and the Latin-1 page strings onto separate lines. That is harmless only because adjacent literals still concatenate, and the split keeps the \0 or \xF1 escape apart from the character after it, so no escape absorbs a following digit or letter. I need to read those spots by eye rather than trust the tool blindly. Include reordering is the other risk: moving gtest after the standard headers should not matter, but any header that quietly depended on being included after another would show up as a build failure. So the whole project and its fuzz target must compile.

There is nothing new to test. The existing replace_many, URL codec, JSON writer and markup charset tests should pass unchanged, and that is the evidence that only whitespace and include order moved. What would really pin this down is a formatter check run over the tree that reports no differences, so the style cannot drift again.